The channel dialogs' edit boxes are sized only for the frequency values, and only in the EQ and crossover boxes. The gain and bandwidth boxes are never sized at all. A box can also come to hold other texts: a value as the user types it and Enter rewrites it, a negative gain of zero, or the bare gain number shown when a band is switched off and on again. Any of these can be clipped or run under the spin control. Every box should show whole every text it can come to hold.

Today CEQDialog::OnInitDialog fits only the frequency edit of each band. It uses FitEditToValues with a lambda over EqFrequencyText, running from the family's FrequencyMin to FrequencyMax. Gain and bandwidth boxes get no fitting. Even the frequency fit misses the text Enter rewrites a typed value into. The gain reset in OnBandOnOff writes a bare "0.0", which no formatter produced. The dialog shouldn't know which texts a box holds; the logic knows. So I'm replacing the value-range fitter with FitEditToTexts, which takes a list of strings. The EQ logic gains BoxTexts(field). For each field it lists the shown texts plus the typed-then-read forms: gain with both signs, since "-0" stays negative, and bandwidth to the hundredth. The reset should use EqGainNumberText too, so the listed bare number matches what is really shown. The signal and in/del dialogs move to the same call. That lets the FrameFamily and EqTexts includes go here.

The dialog now loops over kEqFieldCount. It asks BoxTexts once per field and fits every band's edit against its spin, guarded on logic_ existing. Six bands measure the same list, so WidestText caches per font key and text list, skipping duplicates. A test should check that BoxTexts for gain holds "-0.0dB"-style negatives and the bare number. It should also check that the widest text fits each box's room.